I2CSIM_DEVICES does not know the DS1307 and DS3231 real-time clocks or the MCP23008 and MCP23017 port expanders, although they are common I2C parts. Naming them in the variable should work, so that code written for these chips can run against the simulator.

Today gather_kinds builds its table by walking a fixed list of per-model spans in order: pcf8583, ds1621, lm75, pcf8574, serial EEPROMs, then register_chip. A kind that is not in that list cannot be named. The new models probably each expose a span of kinds the way the existing ones do. So I include their headers and put ds1307_kinds and ds3231_kinds right after pcf8583, keeping the clocks together, and mcp230xx_kinds after pcf8574, keeping the expanders together. Order matters because the list of known kinds in error messages follows the table order. That message string has to change to match: pcf8583, ds1307, ds3231, ds1621, and later pcf8574a, mcp23008, mcp23017.

The tests should pin several things. ds1307 and ds3231 answer only at 0xD0. Both MCP parts accept 0x40 through 0x4E in steps of 2. The parameter-range test now counts 9 ranged parameters plus the 12 EEPROM wp= and the 4 regs ones. The extra three are temp= on ds3231 and inputs= on the two MCP parts.